An archive entry whose name, or any folder in its path, looks like one of our own temporary or staging names (for example ".zandrel-tmp-…" in any letter case) is still accepted for installing. Such a file would be mistaken for one of our leftovers. The entry-name check should refuse these names so an archive cannot plant files that our own sweeping or recovery would treat as ours.

Today safeEntryPath refuses empty, absolute, UNC and drive-letter names, any ":", ".." elements, control characters and names over the length and depth limits. Nothing stops an element such as ".zandrel-stage-x". Installed into the destination, that file could be swept as a dead leftover or taken for a staging folder. The install journal's recovery probably had its own ".zandrel-" prefix refusal, case-sensitive, and I am reworking that path anyway. I would rather have one rule at the point where archive names first enter, built on files::isOurs, so the list of our prefixes lives in one place.

The check must ignore letter case. Maps often sit on case-insensitive file systems, where ".ZANDREL-TMP-x" names the same file as the lowercase form. isOurs, or the caller, probably needs a case-folding comparison, and that still needs a look. It must apply to every element, not just the last.

Tests should pin down several cases. Mixed-case prefixes must be refused in the middle of a path as well as at its end. Near misses such as ".zandrel", "zandrel-tmp-abc" and ".hidden.map" must still pass. The reason string should name the refusal.